Sending a complete response through the HTTP/1 server state currently takes several steps from Python. You claim and encode the head with respond_head, then pass those head bytes back to the codec to frame the body and trailers. Each step crosses into native code and takes the locks again, and the head bytes are built only to be handed straight back. Most responses are known in full up front, so I want one call on H1ServerState, respond_whole(seq, status, headers, body, trailers=None). It should claim the response and return (code, bytes or None, armed), with the same codes and error behaviour as respond_head.

Today server_respond_head parses its arguments, checks the status, and then locks the server state. It calls State::respond_head with a callback, and the callback locks the codec, serializes the response head through with_headers, and returns the codec's verdicts (response_is_last, response_close_delimited). The head bytes come back in a tuple. Framing a body is a separate codec call, h1_codec_serialize_head_and_body. That function takes the head as a bytes object, plans the data and the end, and builds head, framed data and end in one exact-size allocation. It returns the head object unchanged when there is no encoder, or when a length encoder has nothing remaining. All of that logic sits inline in the codec method, so the server side cannot reach it.

I'll move that body-building logic into a shared helper, h1_whole_message. It takes the codec, the head as a string_view, an optional head object, the body, the trailers and an error slot. When only the head is needed, it returns the same object if one was given and otherwise a fresh bytes object from the view. The codec method becomes a thin wrapper that passes a[0]. The new server method calls the helper from inside the respond_head callback while the codec lock is still held. Lock order stays server mutex then codec mutex, as in respond_head. Reusing respond_head's claim path, rather than writing a second claim routine, keeps the 100 Continue handling, the armed watcher slot and the keep-alive/HTTP/1.0 decisions identical between the two methods. The framing is fixed up front as BodyRequest::of(body.size(), false), because the whole body is known.

The subtle part is where the head lives. After serialization the head is just a view of c.written(), inside the codec's write buffer. If trailers are supplied, planning the end section builds the trailer bytes in that same buffer, which would clobber the view before it is copied out. So when trailers.map is set I copy the head into a local string first. Without trailers I keep the view and skip the copy.

Errors need care, because the claim stands once State::respond_head has accepted it. An encoder error from the head or the trailers goes into the error optional, and the callback returns nullopt. An allocation failure inside the helper leaves a Python exception set with no error value. After the lock is released, a kOk code with nothing encoded means: raise the stored error if there is one, otherwise return the pending exception. A bad status is rejected by check_h1_status before any claim is made. Any non-kOk code, such as the continue case, returns the tuple with None in place of the bytes. Both headers and trailers accept convertible values or None here, matching respond_head's headers.

Several edge cases fall out of the helper. An empty body gives a length encoder with zero remaining, so the result is just the head and the message is ended. A response with no body encoder, which is probably the case for HEAD or bodiless statuses, also returns just the head. Whether trailers are actually emitted is decided in plan_end against what the client allows. That matches the docstring's "when the client takes them", but I should confirm it there.

Tests should check the following. respond_whole yields the same bytes as respond_head followed by serialize_head_and_body, both with and without trailers. An empty body produces only the head. The continue code returns None and can be retried. Invalid trailer fields raise after the claim, and the request stays claimed. An invalid status raises with no claim made. The armed flag matches respond_head. The existing serialize_head_and_body tests must still pass unchanged, including that it returns the identical head object when there is nothing to frame.